Double-clicking on the photo while tracing a camber adds two points at the same spot instead of one. That duplicate point leaves the camber unmeasured, so its result shows "0" even though the user traced a valid curve. Fast or twitchy users double-click often without meaning to, so this quietly ruins measurements. A double-click should behave exactly like a single click: one point traced, and a camber traced with a stray double-click should measure the same as one traced with plain clicks.

PictureBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, but not mouseDoubleClickEvent. When the window system reports the second press of a double-click, it sends MouseButtonDblClick instead of a second MouseButtonPress. QWidget's default handler for that event passes it on to mousePressEvent, so our press logic runs again at the same position. Each double-click therefore records a second point at the same x. The test comment says that this leaves the camber unmeasured, which is why Text1[0] reads "0".

The smallest fix is to give PictureBox an empty mouseDoubleClickEvent, so the second press of a double-click does nothing. The first press has already done one click's work. I could instead reject points whose x matches an existing one, or branch on the event type inside mousePressEvent. But the double-click is the cause, and filtering duplicates would also change how deliberate clicks at the same x behave. Edit mode goes through the same press path, so a double-click there stops re-picking a point too. That seems right. The release that follows the double-click still reaches mouseReleaseEvent without a matching press, and I should check that this path does nothing harmful.

The test should trace the same three points twice through real mouse events on Picture1. The first trace gets a press, release, double-click, release sequence on the middle point; the second uses plain clicks and goes into another camber slot via Option1[2]. It should check that both slots hold exactly 3 points, that Text1[0] is no longer "0", and that the two result rows are identical.